Building a new repair's intake data copies each device's inspection checks into the create request by field position. If the order or set of fields in that request type changes, this either stops compiling or quietly puts values in the wrong fields. Each value should always go to the field it belongs to.

In intakeRepairData, every InspectionItem on a device entry becomes a CreateInspectionItem through positional brace initialization: name, category, status, then is_defective, is_mandatory and notes. The status defaults to "Not Tested" when it is empty. Afterwards device_index is set separately. Positional initialization only works while CreateInspectionItem stays a plain aggregate whose member order matches that argument list. The struct probably changed, or may change, through a reorder, an inserted member, a default initializer or a constructor. That would break the build or, worse for the two adjacent bools, silently swap values.

I am switching to a default-constructed CreateInspectionItem and assigning each member by name. This ties the code to field names, not declaration order. I keep the "Not Tested" fallback and the device_index assignment unchanged. Designated initializers would also work, but they need C++20 and the members listed in declaration order, so named assignment is the simpler choice. A test should check that each copied check keeps its name, category, status (including the empty-to-"Not Tested" default), both boolean flags without swapping, notes, and its device index.